Large pictures can't be scrolled all the way in the viewer. The scroll bars' range settings are capped at 16 bits, so for very large overhangs the old maximum simply stays. Once a bar's value passes 3276, the picture snaps back to the start. Even at the bar's maximum, rounding can leave the far edge a few twips short or past the viewport. Scrolling should reach the whole picture, and the far edge should line up with the viewport at the maximum.

Today RangeForOverhang converts overhang/10 through a short. An overhang that rounds beyond 32767 steps is refused, and the previous maximum is kept. OffsetForScrollValue multiplies a short value by 10 and gives nullopt when the product leaves 16 bits. The handlers then reset both the image position and the bar to 0, so any value past 3276 snaps back. At the maximum, the offset is max×10, but max is overhang/10 rounded half-even. An overhang of 15 therefore scrolls to 20 twips, while 25 stops at 20 and hides the last 5.

I'll widen ScrollRange and the conversion helper to int, so only overhangs past 32 bits keep the old values. I'll also drop the optional, because a float offset cannot overflow here. The function takes the bar's max and the overhang. At value >= max it returns the full overhang, clamped at 0 so that "nothing to scroll" gives 0. Otherwise it returns -10 per step. Both scroll-change handlers compute the overhang from the image and viewport sizes and stop resetting the bar. The tests should pin 327680 → 32768, a 3e10 overhang keeping the old settings, value 3277 giving -32770, and the 15 and 25 edge cases.